A sprite's offsets are currently passed to the fast indexed PNG encoder inside its compression settings, even though they are not a compression concern. Callers have to copy the settings just to attach them. The offsets should be their own argument to the encoder. The output stays the same: a grAb chunk before IDAT, and no chunk when the image has no offsets.

Today EncodeIndexedPngFast reads `settings.offsets`, and IndexedPngSettings carries an `offsets` member beside the filter and thread options. The header comment admits the member is "not a matter of compression". As a result, WritePng builds a default settings object just to set offsets, and the remap Encode copies kRemapPngSettings into a local for the same purpose. I'll drop the member and give the encoder a trailing `std::optional<ImageOffsets> offsets` that defaults to std::nullopt. That way existing callers that pass only settings still compile, and the settings can go back to being shared constants. The chunk writing itself stays the same; only where the value comes from changes. The header comment moves the grAb explanation onto the function.

Both callers need updating. WritePng can pass `{}` for settings and `image.offsets`. The remap path can pass kRemapPngSettings directly with `out.offsets`. Tests should check several cases. An image without offsets gets no grAb. An image with offsets gets the chunk before IDAT with length 8, and a negative x is written big-endian as signed. Offsets read back the same through both ReadPng and DecodePng.